The counter screenshot run captures the till with scanned lines and the change dialog, but not the question the counter asks when F6 is pressed while the slip holds unsaved lines. That prompt should be captured as well, so the set of screens for review covers it.

The screenshot test scans "6901", "6901", "6902" and "7001", saves counter.png, then drives the TFzhaoling1 dialog to take 100 and settle. Nothing presses F6 with lines still open, so the QMessageBox the counter raises then never appears in the pictures. I don't know exactly what the prompt says. Probably it asks whether to leave or drop the unsaved slip.

I'll add a ModalDriver for "QMessageBox" before the existing one. It waits 200 ms, the same wait the other shots use, grabs the box into its own file and clicks "取消". Clicking cancel matters: the slip and its lines have to stay as they are, so the following TFzhaoling1 step runs on the same sale. I'll send F6 through c.key. Then QVERIFY(ask.acted()) makes the test fail if no box came up, instead of silently skipping the shot. Because the answer is cancel, the rest of the flow is unchanged.